Many source files each carry their own small routine that uppercases a string byte by byte with std::toupper. These are copies of the same logic under different names and forms, which invites drift. This file should share one case-folding routine with the rest of the project, and its header matching and texture-to-mesh name matching must keep behaving exactly as they do now.

This file defines a local upper() that loops over a string and applies std::toupper to each character through an unsigned char cast. It uses upper() in two places. hasHeader compares the uppercased leading length characters of a field with a header. The texture pass checks whether the uppercased map.File contains the uppercased mesh group name, and when it does it sets that group's TextureSlot. Other files hold near-identical helpers: lambdas, std::transform variants and inline loops. I am moving them all onto rt::upperCase from runtime/TextCase.h, so the local helper and the <cctype> include go away. It is worth checking whether anything else here still uses <cctype>.

The shared routine has to keep per-byte, locale-"C"-style folding with the unsigned cast, so high-byte characters do not hit undefined behaviour and stay unchanged. Other callers pass a string_view, so the shared function probably accepts that. A test should pin down mixed-case header matches, names containing bytes above 127, empty mesh names, which are still skipped, and substring matching that ignores case.